When a plugin detaches its handler, renderer or hot-key callback, it often deletes the object right away. That is only sound if the SDK promises that detaching does not return while a call into that object is still running on another thread. Today nothing checks this for a call already in progress. The existing checks only cover calls that start after the detach. The promise should hold, and be tested, for five ways of detaching: setting the handler to null, releasing a game-window source, setting the renderer to null, releasing a widget source, and releasing a hot key.

The test class already records what handlers see. RecordingHandler keeps a `detached` flag and a `callsAfterDetach` counter, and a later test notes that the plugin deletes its handler and renderer right after detaching them. Those checks catch a callback that starts after the detach has returned. They cannot catch the harder case: a callback that began before the detach and is still running when the detach returns. That is exactly when a plugin's `delete` would pull the object out from under the SDK's own thread. Whether every detach path in the SDK actually waits still needs a look. The test's job is to make the promise concrete for all of them.

To observe this I need a callback that is provably inside the SDK when the detach begins, and that stays there long enough for a broken detach to return. I'll build a small gate from a mutex and a condition variable. The callback marks itself in-call, waits until the detacher says it has started, then waits a bounded time to see whether the detacher reports returning. If it sees that return while still inside the call, the guarantee is broken.

The bounded wait matters. With a correct SDK, the detach blocks on the callback, so the callback's wait times out, it returns, and only then can the detach finish. An unbounded wait would deadlock against a correct implementation. The cost of bounding it at 200 ms is that a broken detach slower than that window would slip through. That gives a false pass, never a false failure, which I accept.

An `armed` flag makes only the first call hold. OnUpdate keeps ticking, and more events may arrive, so later calls must pass straight through.

I'll drive each path through the existing helpers:
- For the renderer and widget-source rows, a GatedRenderer whose OnUpdate holds the gate, attached with `core.widget`, with `fastRate` keeping ticks frequent.
- For the handler and game-source rows, a GatedHandler derived from RecordingHandler, set on a kSourceTypeGameWindow source made from `windowRecord(kGameWindow)`, triggered by delivering WM_MOUSEMOVE.
- For the hot-key row, a Ctrl+Tab hot key whose callback holds the gate, triggered by delivering the Control and Tab key-downs.

A Qt data-driven test with one row per path keeps the five cases readable and reports separately.

The detach runs on its own thread. It marks started, performs the row's detach, marks returned, and then the test thread joins it. Releasing a source or hot key means resetting the last `shared_ptr` the test holds. That assumes the SDK treats the final release as the detach, and probably means it must not keep its own strong reference across the callback. The test thread first waits until the callback is in-call, so the detach cannot race ahead of the call it is meant to wait for.

The assertion is simply that the callback never saw the detach return while inside the call. If some detach path turns out not to wait today, the SDK side has to change along with this test. The new chrono and condition_variable includes are the only other edits this file needs.